When an app writes to a connection and closes its socket at once, the socket-owner lookup finds no owner by the time the flow is examined. The socket no longer has an inode, so it is treated as not found, and the flow is left with neither user nor app. Such sockets should still be found while the kernel finishes ending the connection. They should be tied to the process the connecting-process records name. They should also get a real user, even when the kernel's reply carries none, so the filter can attribute and count them correctly.

Right now `socket` discards any diagnostics reply whose `idiag_inode` is 0, along with replies whose source port differs from the connection's local port. An app that closes its socket right after writing therefore yields no `Socket` at all, and `owner` returns none, even though the records may still hold the cookie of the process that connected. Keeping the port check but dropping the inode check lets these closed sockets through. `processHolding` will naturally find nothing for them, since no process holds inode 0. That leaves the records as the only source for the process.

The catch is the user. A socket the kernel keeps only until the connection ends, which it marks with the time-wait timer, comes back naming user 0 whoever made it. Trusting that would attribute the flow to root. So I mark such a socket as lingering, meaning inode 0 on the time-wait timer, and clear its `userID`. `owner` then takes the user from the record's `userID`. If a lingering socket has no record, I return no owner rather than invent one. A closed socket that is not on that timer keeps the diagnostics user.

This means `owner` has to look up the record itself, so `recordedOwner` should take the record instead of the socket and only check that its pid still runs as it did at `bootNanoseconds`. The header comments on `Socket::inode`, `owner` and `processHolding` need updating to match. Tests should pin three cases: a closed socket with a record reports the recorded process; a lingering socket takes its user from the record; and a lingering socket without a record has no owner.